The view commands cannot zoom in, zoom out or fit the circuit to the window, and the scroll bars stay put when the view moves. Users need ZOOM+, ZOOM- and FIT to work through the same verb dispatch as move and rotate. They also need the scroll bars to track the visible area so that navigating a large circuit is practical.

Right now ViewGroup handles move, rotate and INFO, and any other verb goes to the fallback branch. Follow's kScroll branch holds only a comment saying the scroll bars will follow once the canvas keeps them. That has now happened: the main window's canvas is a cPictureBox registered as MainPic, with hsc and vsc as HScroll and VScroll. The new view module provides UpdateScrollBars, ZoomBy and ZoomExtents, so I can fill in the kScroll branch and add the zoom and fit verbs.

ZoomBy treats a negative factor as its reciprocal, and the factor scales the visible world width. So ZOOM+ passes -kZoomFactor, which shows less of the world, and ZOOM- passes kZoomFactor. I'll note that in a comment. ZoomBy already redraws, and SetZoom updates the scroll bars, so after zooming or fitting Follow only needs kUndo to record the view change.

ZoomExtents returns early when there is no circuit or the canvas has no area. Tests should check three things: ZOOM+ narrows ScaleWidth by the factor, ZOOM- widens it, and FIT frames the circuit's extent. Each should leave one undo entry.